Saving a till receipt gets slower as the day's receipts pile up. Each save checks every receipt of the day for one already holding the same JIR or ZKI, and that check costs too much per row. The per-row cost should drop, with the same answer.

Today codesHeldBy walks the day's receipts in malo. For each row it calls r.text("JIR"), and sometimes r.text("ZKI"). That looks the field up by name and builds a trimmed string every time, all to compare it with one code, on every save. Over a day's receipts this adds up, and it probably shows in the year benchmark's per-month CPU time.

My plan is to resolve the JIR and ZKI indexes once from malo.table(). For character fields I will compare r.raw(field) as a string_view after stripping leading spaces and trailing spaces or NULs, so nothing is allocated. I will fall back to r.text(field) when the field is missing or not of type 'C', so those cases behave as they did. I still need to check that this trimming matches what text() does. Otherwise a padded code could stop matching, or a wrong row could start to match. BR_MALO is read only on a hit, so it stays as it is. A test should pin down a match on a padded JIR, a match on ZKI, no false hit when the ZKI is empty, and NUL-padded values.